The floor-drawing code in the map tool keeps its own copy of the game's facts as bare numbers. These include the eight tile codes '0' to '7', which code is stairs and which is a locked door, the ten sprite rows, and the sprite numbers 2 and 8 for the quest giver and the shopkeeper. The game keeps the same facts separately, so the two can silently disagree. The picture the tool draws should always follow the game's own rules: the same tile set, the same door and stairs codes, and the same characters for the fixed NPCs.

Today the drawing code sizes its tile images and flat fallback colours with a literal 8 and loops to 8 when loading tiles. It maps a cell code to a tile with its own test of '0' to '7', falling back to tile 0. It frames '7' as a door and '6' as stairs. It places the quest giver with character 2 and the shopkeeper with 8. Its sprite tables and the "known character" bound use SPRITE_ROWS, a constant the checker header declares next to other campaign facts. The game spawns the same two NPCs with its own literals 2 and 8 and its own positions. Nothing ties either side to the other.

The fix is to have one set of game rules that both the game and the tool read. The game header already has TILE_COUNT and CHARACTER_COUNT, and its grid code already asks about walls, stairs and doors. I am moving those facts, along with the campaign constants the checker header repeats, into a shared rules header. Then SPRITE_ROWS and the checker's own copies go away. I could instead keep the tool's list and add a static assertion against the game's values. That still leaves two places to edit, and it does nothing for the meaning of '6' and '7' or for the NPC sprite numbers.

In this file, the tile and sprite arrays and their loops take TILE_COUNT and CHARACTER_COUNT. The cell-to-tile mapping goes through tileOf, which I expect to return a negative value for a code outside the tile set, so unknown codes still fall back to tile 0 as before. The door and stairs frames compare against CELL_LOCKED_DOOR and CELL_STAIRS. The two fixed figures use CHARACTER_QUEST_GIVER and CHARACTER_SHOPKEEPER. Figures whose character falls outside 0 to CHARACTER_COUNT still draw with no image and MARK_QUEST, as before.

There is one edge case. SPRITE_FOLDERS, SINGLE_IMAGE and FLAT_TILES keep hand-written initialisers. If CHARACTER_COUNT or TILE_COUNT ever grows, the compiler rejects too many entries but silently zero-fills missing ones. A missing folder would then be a null pointer used to build a path. For now the counts match the ten and eight entries, but that still needs watching. The checker's message about codes "not one of '0' to '7'" is also still literal text. I leave it alone here, but it should be looked at if the tile set changes.

Elsewhere, the game's spawning code should use the shared positions and character constants. Its two nearly identical blocks can become one helper that sets the heading to down. The grid helpers should use cellBlocks and the cell constants. The checker should use tileOf for its map-line check. The game header can derive LAST_FLOOR from FLOOR_COUNT. Any other users of SPRITE_ROWS or ITEM_ICONS probably need to move to the shared names, and I need to search for them.

A test should check the following. A map using every code '0' to '7' draws each with its own tile. An out-of-range code draws as tile 0 without a door or stairs frame. Only locked-door and stairs cells get MARK_DOOR and MARK_STAIRS. The quest giver and shopkeeper drawn by the tool use the same character numbers and positions the game spawns them with. An NPC whose character is negative or at least CHARACTER_COUNT draws with the quest mark colour and no sprite. Loading art still reports incomplete when any tile or sprite file is missing.